When a correction run gives up on moving a design file because it saw the file under its old name alone, the record it leaves says nothing about that. A later start or correction in the same schema can then make that move anyway, and it keeps counting the row as out of step. Separately, when a run ends normally but with rows it could not put in step, the next correction in the same program treats the leftover record as if a dead run had left it. Given-up moves should stay undone, and a program's own leftover record should be carried on as its own.

Today the record is written before each step: FileCopied notes the copy before its source goes, and RowSettled drops a row once its rows and files are in step. When the record is opened, it finishes a rename if the rows name the new file and undoes it if they name the old one. Nothing records that the run itself gave a move up. So a row whose UPDATE went through while one of its files stayed under the old name looks like an unfinished rename, and a mend would repeat a move the run chose not to make. The row can also never count as in step while that file keeps its old name. I am adding FileNotMoved for the row in hand. It is written before a copy goes again, so the record says so before anything else happens to that file. When it cannot be written it throws AppError, but the run's own look still counts the move as given up. The settle logic then has to skip given-up moves and treat their files as in step under the old name.

The second gap is in the destructor. A row left out of step keeps the record standing, and save() cannot tell "killed" from "ended with rows it named". I am giving save an ended flag and adding keep(), which saves the record as ended and marks it as this program's own. The next correction in the same process then takes those rows over instead of refusing them as a dead run's. The left text should say which of the two cases happened. takeSchemaMark probably collects the schema-mark handling that both paths need.

Tests should check that a move given up with the run's copy taken away is never repeated by a later mend. They should also check that the run's record stays, with the rows named, exactly when the run reports something it could not put in step.